Reading a reply from a slave costs one read per byte, and the port under it goes to the driver for a single byte at a time. On a busy line that is many needless system calls for every transaction. Replies should be taken as fast as the bytes arrive. A short or silent reply must still be caught within the same per-byte time-outs and reported exactly as it is today.

Today ReadReplyBytes loops over ReadByte, one byte per call. If a read fails, it records at as diagnosis.replyBytes and rxFilled and fails with LineFault::ShortReply. AwaitReplyStart and ReadReply also call it for single header bytes: ReadReplyBytes(1, 2) for the function and (2, 3) for the byte count. I want ReadReplyBytes to copy whatever already sits in input into rxBuffer in one go. It should call FetchReplyInput only when input is empty. That way each wait still bounds the silence after the byte before it. It also needs std::min on what is left, so bytes past end stay in input.

The header bytes are still read one at a time, because the byte count decides how long the reply is. A small inline ReadReplyByte on top of ReadByte fits them better than the general loop. The short-reply bookkeeping then moves into ShortReply, so both paths record the count the same way. The port's ReadArrived should also hand over everything the driver holds in one read. Tests should pin down three things: a reply that arrives whole is copied in one fetch, leftover bytes stay queued, and a reply cut off mid-frame reports the exact count received.